The surveyor window tests, along with several other test files, do not match the project's code formatting. Some lines run past the line-length limit, and others are wrapped by hand in a style the formatter would not produce. The formatter therefore reports differences on these files, and anyone who formats them locally picks up unrelated churn in their own changes. These files should be brought into the project's formatting so a formatting check passes cleanly. No test may change in what it checks or how it behaves.

Several statements in the surveyor window test file overflow the line limit. One is the `EXPECT_NE` in `ExpectWholeReport` that looks for the `RpcSs` `ImagePath` registry line. Others are two rows in the case table of `EachCheckRefusesItsBoundaryAndFocusesItsControl`, the final `CheckRequest` call with four designated-initializer fields, and the `startPeer` call that launches `REPORT_TOOL`. Elsewhere the file has manual wrapping that the formatter would lay out differently. Examples are the string concatenation building the expected HTTP head ending in `"Content-Length: " + std::to_string(body.size())`, the `body.find(kDelimiter + ...)` expression, and the structured-binding loop over close and confirm buttons. The code is correct. It just was not written through the formatter.

The issue is simply that these files do not match what the formatter produces. The same pattern shows up in the courier window tests, the generic HTTP client tests and the form server program tests. So this is a sweep over the test sources rather than a fix to one file. I mean to run the project's formatter over them instead of re-wrapping by hand. Hand edits could make each line shorter, but they would not match the formatter's choices, such as where it breaks after a `+`, how it indents continuation lines, or when it breaks after `:` in a range-for. The next person to format the file would then churn it again.

The edge cases here are about layout only. For an over-long aggregate in a case table, the formatter puts one element per line. The short rows in the same table stay on a single line, so the table ends up mixed, and I accept that rather than fight the tool. In string concatenations, adjacent literals stay adjacent, and the formatter only moves where the `+` breaks fall. So the built strings are byte-for-byte identical. That matters a great deal, because these tests compare raw HTTP requests exactly. In the HTTP client tests a one-line `if`/`else` in `ScopedEnvironment`'s destructor gets split onto separate lines. That is the same logic, just reshaped. I also need to confirm that no reflow separates a `<<` failure message from its `EXPECT_EQ`. The formatter keeps `<< "kind " << kind` attached as a continuation, which is correct.

The Korean string literals in the surveyor and courier case tables need a look. They are multibyte, and the formatter measures width in its own way. In any case they only move to their own lines and their contents stay untouched. I should also make sure the files keep their encoding, so no literal is re-encoded, because the character-count boundaries these tests check depend on those exact bytes.

Besides the surveyor file, the other test files with the same drift get the same treatment in this pass. These are the courier `MakeWindow` helper and case table, the expected-head strings in the HTTP client tests, and the form server's argument loop and expected record text. I will leave production sources alone unless the formatter flags them too. That needs a quick check before I finish.

No new test is needed, since nothing behavioural changes. What must hold is that every affected test compiles and passes exactly as before, especially the byte-for-byte request comparisons. A second run of the formatter over these files should then report no differences.